The mapping from the stop signal to the CLI exit code (130 for SIGINT, 143 otherwise) is written out twice, once for an interrupted run's status and once for the ReplicacaoInterrompida catch. The two copies can drift apart. There should be one place that decides the interrupted-run exit code.

Right now CodigoDaExecucao maps StatusExecucao::Interrompida by calling SinalDaParada() and comparing it to SIGINT. That means this file includes core/Parada.h and csignal only for that one expression. ExecutarZukcli repeats the same ternary in its ReplicacaoInterrompida handler. If someone changes what counts as a SIGINT stop, for example how SIGHUP is treated, they have to find both copies. I'm moving the ternary into a single function, CodigoInterrupcao, declared next to the CodigoSaida enum with a comment stating the 130/143 rule. I'm defining it in the signal-handling unit, because that unit already includes core/Parada.h and owns the handlers.

A macro or an inline helper in the header would pull csignal and core/Parada.h back into every user. An out-of-line function lets both callers drop those includes, though I still need to check that nothing else in either file uses them. Behaviour must not change. A test should confirm that a SIGINT stop still exits with 130, and that SIGTERM or SIGHUP stops exit with 143, through both the status path and the exception path.